When Wake() is called while no QEventLoop is running, for example when a Cancel is handled during event processing, the wake is lost. A later WaitForData then blocks for up to its full timeout instead of returning promptly. A wake should always end the next or current wait, so that a cancel takes effect at once.

Right now Wake() only calls quit() on each QEventLoop in m_loops. If the list is empty, it does nothing. WaitForData first runs ProcessEvents(). A Cancel handled there can call Wake() before WaitForData has started its own loop, so that wake is dropped. The function then checks bytesAvailable on the ports and, if nothing is there and maxMs is positive, goes on to wait. A cancelled operation therefore stalls. The fix is to remember the wake: when m_loops is empty, Wake() sets a flag, and the header gains a bool m_wakePending that defaults to false. WaitForData checks the flag right after ProcessEvents, clears it, and returns early. The check goes there and not on entry, because the Cancel most likely arrives during that ProcessEvents call.

One edge case: a wake that lands when no WaitForData follows stays pending and will cut the next wait short. That is acceptable, since that return is only early, never a hang. A test should call Wake() with no loop running, then call WaitForData with a large maxMs and no data, and assert it returns at once. It should also confirm that the wait after that blocks normally again.